The NullWaveOut test that checks Write rejects unprepared headers and a full queue creates the device before the headers it queues. At scope exit the headers are destroyed first, while the device still holds them. The test should keep headers alive longer than the device, as real callers' buffer slots do.

In WriteNeedsAPreparedHeaderAndRoomInTheQueue, the NullWaveOut is declared before the unprepared header and the vector many, which holds kMaxQueued + 1 headers. Locals are destroyed in reverse order, so many goes away while the device still holds queued headers from it. A neighbouring test, ClosingWithQueuedBuffersReturnsThemUnplayed, suggests that closing hands queued buffers back, probably by writing to each header. If the destructor does that too, it touches freed vector storage here. Even if it does not today, the test models a lifetime that no real caller should have.

I could empty the queue by hand before the test ends. Reordering is simpler and matches the real contract: the byte, the unprepared header and many all come first, and the device after them. The Unprepared check moves below the device's construction so it still runs against a live device. I add a comment saying the headers outlive the device, as the caller's slots do. The asserted results stay the same. Other tests that queue into local headers probably need the same check.